The Save as and Export dialogs give no way to set saving options such as TIFF compression or JPEG quality. Users need an advanced-options choice in these dialogs, and the files must be written with what they pick. For Export, the choice should also carry over to later exports.

Today SaveAs and ExportPages build a TSaveDialogRequest with only the filter, initial folder and overwrite prompt, so the dialog cannot reach any saving parameters. Save as writes each page with that page's own record. Export writes with the view's parameters from shell.IO().Params(). The request will carry a pointer to the parameters that the dialog edits in place. For Save as, that is the first page's record, store.PageParams(0). For Export, it is the view's parameters, so a choice stays for the next export. One catch: if page 0 is still on demand and loads only during the save, that load replaces its record and throws the user's choice away. So before the dialog opens I load page 0 when PageHasImage(0) is false.

A test should check that the request points at PageParams(0) for Save as, and that a TIFF compression set in the dialog reaches page 1 while page 2 keeps its own record. Page 0 should start on demand in that test. For Export, two JPEG quality settings should give files of different sizes, and the view should keep the last choice.